When the program starts and finds a job that was cut short, it settles that job by finishing it, dropping it, or quarantining it. Nothing records how often each of these happens. Operators who watch the new metrics endpoint can't tell whether interrupted jobs are mostly completed or mostly set aside. I want these settlements counted by outcome. Retries that settle nothing should not be counted.

Today settleUnfinishedJob runs the recovery, notes the settled path and whether the job was quarantined, and then branches on the outcome. EcrSilent and Unwritable resume from the journal and return false, so the same job is tried again later. The other outcomes go on to finish the settlement. The Controller has no handle on the metrics store, so none of this is counted. Other parts such as Exchange and PublishingLink are being given an optional Metrics pointer through a setter. I'll follow that pattern with setMetrics and a metrics_ member that defaults to null, so a controller without metrics still works.

I'll put the counting in a small helper, countSettlement, called right after the outcome is known and before the switch. That keeps the settle flow readable. The helper's switch covers every Outcome, so a new outcome produces a compiler warning instead of being missed silently. Finished, Dropped and Quarantined each add to metric::kSettlements with a matching label. EcrSilent and Unwritable add nothing, because counting retries would inflate the figures. Tests should check one increment per label for each real settlement, none for the two retry outcomes, and no crash when metrics_ is null. Whoever wires metrics into the other pieces probably also needs to call setMetrics on the controller.